Markup text drawing stalls on two kinds of input. A very long text that word-wraps inside a small box takes minutes to lay out. A text that names an inline image missing from the skin many times freezes drawing, because every failed lookup reads the skin file again. Long wrapped text should lay out in reasonable time, with about the expected number of lines. A missing image should be looked up only once per drawing and should take no room.

From the test comments, the markup wrapper is slow because, for each line, it appears to examine the whole remaining text rather than only what can fit in the box width. With 400000 "i," pairs that makes the cost roughly quadratic. The fix is to bound each line's scan by the available width, so each line only looks at the characters that could fit on it. An alternative would be a separate fast path for plain, tag-free text. I prefer fixing the wrapping itself, because markup and plain text share the same loop and both benefit. For missing inline images, a failed lookup probably goes back through the image manager and rereads the skin file each time. I want to remember failed names for the duration of one draw call, so repeated tags with the same missing name are skipped. The memory lasts only one call because an image added to the skin later should still be found.

Edge cases. A "word" here is a single "i," pair, so breaks fall after commas. Lines must never exceed 200 pixels. A missing image must contribute zero width, so measuring "x" followed by thousands of missing-image tags yields exactly the extent of "x".

The tests should check height, not exact layout. For the long text, the measured height should fall within 10% of lines times line height, where the number of lines is the count of pairs divided by how many pairs fit in the 200-pixel width. The right edge should stay at or below 200. A matching test belongs in the painter tests that call DrawMarkupText with DT_CALCRECT. Both tests also act as performance guards, since the old behaviour would make them run for minutes.